Several legacy recording readers each carry their own copy of the same fd-closing guard and the same file-length helper. The AVI code even has two ad-hoc closers. These copies should be replaced by one shared version, so that a fix or change to either only has to be made once.

This file defines, in its anonymous namespace, a small Fd struct whose destructor closes the descriptor when it is non-negative. It also defines length_of, which calls file_io::file_length and raises "Reading the file's length failed" on failure. Another reader has the identical pair, and a third has only length_of. The AVI code has its own length_of with an AVI-specific message, plus two local Closer structs. One of those closes without checking for a negative fd, although that call site has already raised on a failed open. I am moving both helpers into a shared recording/legacy_file header. Each file then pulls them in with using-declarations, so every call site keeps its current spelling.

Because the AVI text differs, the shared length_of accepts a message. The AVI wrapper passes its own text, and the other callers probably rely on the generic default. A test should check that a descriptor is closed exactly once when the guard goes out of scope, and that a negative descriptor is never passed to close. It should also check that the error messages stay the same.